The test sources include headers by bare names such as <Button.h>. That only works if every directory sits on the include path, and it hides which layer each header belongs to. The project is moving its code into the lantu namespace. This test should use path-qualified includes and still compile against the namespaced classes.

This test file pulls in ManualScheduler, Scheduler and the view classes (BarButtonItem, Button, Label, Layer, NavigationBar, NavigationController, NavigationItem, Window) with angle-bracket bare names. It relies on a flat include search path. The related sources now include by path relative to the source root: platform/ for scheduling and platform/views/ for widgets. They also wrap their code in namespace lantu. Once the classes move into that namespace, the test's unqualified uses of Button, NavigationController and the rest stop resolving.

I'll switch to quoted, path-qualified includes, sorted alphabetically. After the Qt includes I'll add a file-level using namespace lantu. I prefer that to qualifying every name because it matches the sibling tests and leaves the test bodies untouched. The anonymous namespace stays as it is. No behaviour changes, so the existing test cases pin this down simply by compiling and passing. I still need to check that the build's include root makes the platform/ paths resolve for the test target.